UTF-8 handling is copied across the codebase. The JSON reader, the URL parser, the network text fetch, the weather place search and the calendar parser each carry their own hand-written encoder, validator or decoder. The copies have drifted apart: some reject bad sequences, some replace them. One place trims Unicode whitespace itself while another leans on a helper from the time-zone code. I want a single shared implementation that all of these use, so a fix or rule change happens in one spot. Current behaviour should stay the same, including which strings are accepted and the error messages.

In the JSON reader, the anonymous namespace holds two private helpers. `append_utf8` encodes a code point as one to four bytes. `utf8_length` returns how long the valid sequence at `text[i]` is, or 0 if it is not valid. It rejects the non-ASCII lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated input, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. `Reader::read_string` calls `append_utf8` after it decodes a `\u` escape, including a joined surrogate pair. For raw non-ASCII bytes it calls `utf8_length`; a result of 0 fails with "invalid unicode code point", and otherwise it copies that many bytes. The URL and network code each have their own `valid_utf8` with the same rules, written as a loop over the whole string. The weather code has a looser decoder that turns bad bytes into U+FFFD, plus its own whitespace trimming.

The cause is plain duplication. The fix is a shared `util/utf8.hpp` in the `util::utf8` namespace, providing `append`, `sequence_length`, `valid`, `trim` and `head`. One option would be to keep the JSON helpers and export them. That would leave the other copies in place, and the URL code would have to reach into JSON internals. A small dedicated header is cleaner. In this file the change is limited to including the header, deleting the two local functions and calling `utf8::append` and `utf8::sequence_length`. The reader already lives inside `util::json`, so the unqualified `utf8::` resolves to `util::utf8`. `is_space` is ASCII-only JSON whitespace and stays where it is. It is a different concept from Unicode trimming.

The shared `sequence_length` has to match the current rules exactly. That means returning 0 for C0/C1, F5 and above, E0 overlongs, F0 overlongs, F4 values past 0x10FFFF, ED-prefixed surrogates and sequences cut off at the end of input. Otherwise the JSON reader would quietly accept or reject different input. `append` must produce the same bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). The reader only passes scalar values to it, because surrogate escapes are either combined or rejected beforehand. The other callers also need checking: the weather search query now uses `trim` and `head`, and the calendar code uses `trim` instead of `zones::trim_space`. Those call sites probably need their own review to confirm that replacement and whitespace behaviour still hold.

Tests should cover the following. The JSON reader round-trips escaped code points at each encoding boundary, and an escaped surrogate pair gives the four-byte form. Raw multi-byte text is copied through unchanged. Each invalid category above fails with "invalid unicode code point". Direct unit tests of `sequence_length` and `valid` should agree on the same table of inputs.